The tape gives outside code no way to learn what it prints. A test rig or another component that needs to know each line as it is appended, what kind of line it is, and when the tape is cleared has to copy the tape's internals or redo its wiring. The tape should report every appended line with its kind, and every clear, to any number of interested parties, so that checks can follow along without reaching into the tape.

Right now the tape keeps its lines in FLines and appends through AppendLine(TTapeLine). That function takes only the line, so where a line is appended nothing knows its kind beyond what the caller knew. The stress and fuzz rig wants a tracker of each line's kind, and it now runs on the real calculator machine instead of its own copy of the core-and-tape wiring. So the tape itself has to announce what it does. I'm adding AddObserver and RemoveObserver, which take a TTapeObserver reference, and keeping the pointers in a std::vector. AppendLine gains a TTapeLineKind argument, so every call site has to pass the kind it means. That needs checking across the tape's source.

Observers are told after the tape's own work, so they see the tape already updated. I'm keeping this simple. An observer added twice is notified twice, and the tape does not own it, so it must outlive the tape or be removed first. The header comment says this. Tests should pin down that each append notifies once with the right kind, that each clear notifies, that the order is after the tape's update, and that a removed observer hears nothing more.